Importing a conversation today accepts code the game's machine would choke on. An unknown import id, a SAY_OP pushing a string index past the end of the block, or a path that reaches a join with a different stack depth all assemble without complaint and get written into cnv.ark. The import should refuse such code, naming the source line and column the way assembler errors do, and leave every game file untouched. Otherwise a broken conversation only shows up when it crashes or garbles in the game.

At the moment the import translates the text into a conversation and checks only what the assembler itself knows: mnemonics, labels, string blocks, slot range. It never looks at whether the code would run, so a CALLI to an id nothing imports, or a stack that is unbalanced where branches meet, gets written. I mean to run a verifier over the assembled conversation before anything is committed. It takes the block's string count, so it needs the strings read every time, and not only when the file adds new strings. On any problem, the import throws with the first problem's source place from source.m_places, plus a count of how many more there are, so the message has the same form as the other errors.

The alternative would be to fold these checks into the translator. But the verifier works on the machine code, the same thing the game would execute. That also lets a check-only mode reuse it, and it should catch whatever the assembler would also have let through.

This test fixture already asserts that every error leaves the archive and strings file byte-identical, so I extend its cases. An unknown import is CALLI 99. A missing SAY_OP is made by deleting the greeting's SAY_OP line, which leaves one word more on one path. A dropped POP after the menu's CALLI 0 should surface at the line after label_02b8. A greeting pushing index 40 against a block of 9 strings covers the string-count check. Line numbers for the texts with a line deleted are computed from the edited text itself, because deleting a line shifts everything after it. The column is 4 throughout, after the three-space indent.